Every line-protocol component reads its multi-line server replies with its own hand-written loop. Each loop works out where a reply ends, traces each line, and decides when to wait for more. FTP has one such loop today, and the others probably repeat it. The base line port should offer one shared way to send a command and read a whole reply, trace every line, and leave any later reply buffered.

Separately, a caller cannot tell a time-out from an interruption, because both end with 301. After a time-out, LastErrorCode should read 302 with the text "Timed out".

Today `TcvbFTP::FtpCommand` calls `SendCommand` and then runs its own loop. For each line it calls `SetAcceptData(false)`, takes `ReplyLine()` and traces it. It tracks an open multi-line reply through `ftp::multiLineReplyCode` and `ftp::endsMultiLineReply`, and calls `WaitReply` whenever it needs more. Reply framing, tracing and the meaning of replies (preliminary, continuation, the extra 426 after ABOR) are all tangled in that one loop. The other line components probably carry their own versions of it, so each one gets framing and tracing right or wrong on its own.

The time-out problem sits in `CIPPortMsg::WaitEnded`. It returns `kInterrupted`, and it sets only the error text, keeping whatever `LastErrorCode()` already held. Besides the error text, the only record that a time-out happened is the private `m_waitTimedOut`, which only `StartTlsOnCleanLine` reads. I will give `WaitEnded` a real code: `kTimedOut` (302) with "Timed out" for a limit, and `kInterrupted` with "Interrupted" otherwise. The return value stays `kInterrupted` in both cases, because callers already compare against 301; a new return value would silently break them. That lets me drop the flag, and the TLS handshake can test `LastErrorCode() == kTimedOut` instead. The header comment must say that 302 is never returned and only tells the two cases apart.

For framing I want `Exchange` (send, then read one reply) and `ReadReply` (read the next reply). Both share a private `TakeReply` that appends lines to a `TReply` until a caller-supplied rule returns true. I could hard-code FTP's dash rule in the base, but other protocols probably end replies differently. So the rule is a `std::function`, built fresh for each reply so that it may keep count. Tracing goes through a virtual `ReplyLineHook` called before the next line is awaited. FTP overrides it to trace every line, continuation lines included. `TReply` offers `Last()` and `Code()` so callers can classify the closing line. An empty command sends nothing and reads the greeting, as `SendCommand` already does.

There are several edge cases. `TakeReply` calls `SetAcceptData(false)` on every line, so lines after the reply's end stay buffered even when several replies arrive in one block. Each call first clears `reply`. If the connection drops mid-reply, the lines that did arrive remain in it and the wait's code is returned. If the send fails, the reply is empty. In FTP, the loop becomes one pass per whole reply: a preliminary reply calls `m_data->PreliminaryReply()` and reads on, and a 426 to ABOR reads on. A refusal reports 141, now under a named constant, and busy reporting needs the same treatment. `ftp::ReplyEnd()` has to exist and must return a fresh rule on each call, since it is called once per reply.

The tests should cover these behaviours. A greeting and the next reply sent in one block must come back as two separate replies. A counting rule must stop early and leave the rest for `ReadReply`. A reply cut off by a close must keep its partial lines and return 301. The hook must see every line in order. A second test should pin down that an `Interrupt` leaves 301 with "Interrupted", and that an idle-limit expiry returns 301 while `LastErrorCode` reads 302 with "Timed out".